A phone's upright video costs too much to convert. Each picture is turned a quarter at its own size, and today that means converting it a strip of rows at a time and then turning each strip into the frame. For the common case, 8-bit 4:2:0 pictures going into 32-bit frames, this moves far more bytes than it needs to. It matters because phone clips are an everyday input. The wanted outcome is faster conversion of these pictures with exactly the same pixels as before. Sizes, scaled output, odd heights and 5-6-5 frames must stay correct.

Today FrameConverter has one scaler, held in m_scaler with its key, its opaque-fourth-byte flag, a flag saying whether it takes strips, and the colour space and range it was last told. For a picture turned at its own size, convertInStrips has that scaler convert a strip of rows into m_upright32 (or the 16-bit buffer). Each strip is then turned into the frame while it is still in the cache. Scaled pictures are converted whole and then turned. The turn itself is plain code, with an SSE2 path for 32-bit pixels four by four.

The cost is in what gets turned. The turn reads and writes whole 32-bit pixels, four bytes each. An 8-bit 4:2:0 picture's planes hold one and a half bytes per pixel, which is a third of the frame's bytes once it is 32-bit. If I turn the planes first and then convert, the turn moves a third as much. The scaler then writes the frame row after row, which is the pattern it is good at. So for 8-bit 4:2:0 into 32-bit frames I will add convertTurnedPlanes. It turns the luma and both chroma planes, a band at a time, into m_turnedPlanes and has a scaler convert that band straight into the frame's rows. Other formats, 5-6-5 frames and half turns keep going through convertInStrips. Scaled pictures keep the convert-then-turn path.

This path needs its own scaler. Its source size is the turned size, width and height swapped, so its ScalerKey differs from the upright one. Sharing m_scaler would rebuild the context back and forth. I will gather the scaler's state into a Scaler struct: the context, key, writesOpaque, takesRows, a new tookRows, colourSpace and colourRange. prepare and describeColours become static functions on a Scaler&, and I keep two of them, m_scaler and m_turnedScaler. The flag that meant "takes strips" now also covers bands, so I rename it takesRows. A scaler that filters across rows, as happens at odd heights, holds rows back. Once that is seen, it must get whole pictures from then on. tookRows records that a whole picture did go through it a strip at a time. I will keep the rule that a scaler found to filter across rows falls back to whole conversion. Colours must be described to each scaler separately, because each one remembers what it was last told. Full-range MJPEG is the case to watch there.

Edge cases: bands whose height is not a multiple of the band rows leave a remainder. Chroma planes halve in both directions, so band and strip sizes must stay multiples of the chroma rows. Widths that do not fill a vector block leave edges for the plain code. A turned plane must be byte-exact, or the scaler's output will differ from the strip path.

Alongside this, the frame turn moves from SSE2 to AVX2 eight-by-eight blocks, chosen at run time with __builtin_cpu_supports. kStripRows of 16 stays a multiple of the vector path's eight. The class comment and the comments on the strip and buffer members need updating to describe the new order.

Tests should pin down that the pixels are identical every way. The per-size turn cases move to blocks of eight: 7 by 7, 8 by 8, and 9 by 8 and 8 by 9. The upright phone video test should check that the first picture, converted in strips, and the next, with its planes turned first, both match the pictures turned exactly. It should cover odd heights, strips with a remainder, full range, and a frame large enough to be written past the cache.